Saving an animation as WebP only works when the output device can seek. The writer puts a provisional header out first and then goes back to fill in the total size and the flags. So writing to a pipe, a socket, standard output or any other sequential device fails once the frames are written. Any failure part-way also leaves a truncated, invalid file behind. The WebP export should work on any writable device and produce a valid animated WebP in one pass, with the same frames, delays, white background and endless looping as today.

Today writeWebP builds the RIFF container itself. It records out.pos(), writes a RIFF header with a zero size, a VP8X chunk and an ANIM chunk, then streams one ANMF chunk per frame. At the end it seeks back to start + 4 to patch the RIFF size, and to start + 20 to patch the VP8X flag byte (0x12 when any frame was blended, 0x02 otherwise). Each frame comes from encodedFrame, which encodes a still WebP and passes it through imageChunks. That helper walks the chunks of the still file and drops its RIFF header and any VP8X chunk. The two seeks are the cause: on a sequential QIODevice they fail, and the error comes from errorString after the frame data has already gone out.

I could keep the hand-written container and buffer everything in a QByteArray before one write. That would reproduce what libwebp's mux already does, including the padding, the flags and the alpha detection that my `blended` variable only approximates. The comment at the top explains why I avoided WebPAnimEncoder: it keeps four canvases and every frame. WebPMux is different. It only holds the encoded bitstreams I push, and with partial stripes those are a fraction of a canvas. So I create a WebPMux, push each encoded still as an ANMF frame, set the animation parameters, assemble, and do a single write. The memory cost is keeping the encoded frames until the end instead of streaming them. That is the trade for not needing seek, and I'll say so in the comment where the mux is created.

With the muxer in place, putLittle, chunkHeader, imageChunks, put, kMostRiffSize, the riffSize bookkeeping and the blended flag all go. encodedFrame returns the whole still WebP as libwebp wrote it, since WebPMuxPushFrame accepts a full file and strips the container itself. I keep the frame fields the same as before. The offsets come from rect.x() and rect.y(); the muxer halves them, as the old code did, so the rects still need to be even-aligned, and I want to confirm that the change-finding code guarantees this. The delay goes into the duration. Dispose is NONE, and blend is BLEND or NO_BLEND according to the `blend` choice. The animation parameters keep bgcolor 0xFFFFFFFF and loop_count 0. A small Mux holder deletes the mux on every path, including when encodedFrame or a size check throws. A check() helper maps WEBP_MUX_MEMORY_ERROR to "not enough memory" and any other error to "WebP encoding failed", matching the existing messages.

For edge cases, the explicit RIFF size limit with its "the animation is too large for WebP" message disappears. An oversized animation now probably surfaces as a generic failure from WebPMuxAssemble or from memory, and I should check how libwebp reports that. The assembled WebPData must be cleared whether or not the write succeeds, so I record the result before WebPDataClear and throw afterwards. A failure before the write now leaves the device untouched rather than holding a half-written header, which is an improvement. The VP8X alpha flag is now derived by the muxer from the frames themselves.

Other callers that open the output may have worked around the seek requirement, for example by writing to a temporary buffer first. Those still need a look, but nothing should be needed there beyond possibly simplifying. The build has to link libwebpmux alongside libwebp, and the build files probably need that added.

A test should write a few frames to a sequential device, such as a QIODevice subclass that reports isSequential and rejects seek. It should then decode the bytes with WebPAnimDecoder and check the canvas size, the frame count, each frame's timestamp against delayMs, the loop count of 0, the white background, and the pixels after both a partial, blended frame and a whole one. A second check on a seekable buffer should give the same bytes.